The options window needs to follow the night panel. Today it redraws its controls without knowing whether the night or day panel is chosen, so it can look wrong at night. It should match the current panel. The window should also carry a clear accessible name so screen readers can identify it.

OptionsWindow::sync() updates the window's palette background and then calls m_controls.sync() with no arguments. The night panel is now a real state on the options form. CmdButton_DEFAULT_COLORS_Click turns it off with setNightPanel(false), and the program probably remembers it between runs. So the controls need the current choice each time they are brought into step. I pass m_form.nightPanel() into m_controls.sync() instead of letting the controls hold their own copy. That keeps the form as the single owner of the state, and every sync reads it fresh, including the one right after Default Colours switches back to day. The controls' sync signature has to change to match, and any other callers of it need a look.

While I am in the constructor, I give the window an accessible name, "Kestrelmap options", next to the font, fixed size and autofill setup.

A test should check that syncing after setNightPanel(true), and again after false, leaves the controls in the matching state. It should also check the accessible name.